The layer class carries the whole retry machinery for virtual-synchrony layer control messages: its own pending list, per-slice waiting counts, a lazily started thread, stop handling and exception catching. This is mixed into code that otherwise routes events and forwards to slices. It makes the layer hard to read, and the ordering and retry behaviour cannot be tested without a full layer. I want that job moved into its own unit that the layer owns and forwards to, as is already done for state transfer. Behaviour must stay the same: per-slice arrival order, the same tries and spacing, no waiting while holding the slice lock, and clean shutdown.

Today, when a VSControlMessage arrives, layerSliceControl checks retryWaitingPerSlice under retryMutex. If nothing is waiting for that slice, it tries deliverSliceControl at once. Otherwise, or on failure, it copies the message into a PendingControl, sets its due time and try count, pushes it onto retryQueue and starts retryThread if needed. runRetries then waits for the front entry to come due. It takes the read side of sliceLock by polling tryLockReader so that a stop request is seen. It delivers outside retryMutex, catches Throwable, std::exception and anything else, and either finishes the entry, requeues it together with every follower for the same slice, or gives up after kSliceControlTries. The destructor sets retryStopping, wakes the thread, joins it and frees what is left. None of this touches event routing, yet it sits in the layer and fills its header with mutex, condition variable and thread members.

This retry logic is self-contained. The only things it needs from the layer are sliceLock, a way to deliver one message to one slice, and the logger. So I will pull it into a SliceControlQueue that the layer owns through a unique_ptr. The layer calls deliverInOrder(sliceUId, message) from the VSControlMessage case, after the same layer-type check as before.

StateTransfer is handed `this`. I could follow that pattern, but then the queue would depend on the layer's full interface and could not be driven alone. Instead I will give it the lock, a lambda that calls deliverSliceControl, and the logger. A test can then supply a fake delivery function and a lock of its own. For the ordering rules, that is the part worth isolating. The tries and spacing constants move to the queue as kTries and kRetryMicros. LayerBase keeps kSliceControlTries and kSliceControlRetryMicros as aliases of those, so code that names them through the layer keeps compiling. The Throwable include and the thread headers leave the layer, and its header comment takes a stated lock order: slice lock first, then the StateTransfer or SliceControlQueue lock (never both together), then a slice's own lock.

Destruction order matters. The queue's thread calls into slices, so the queue has to be torn down before the slice containers are deleted. I will reset it explicitly at the top of the destructor rather than rely on member order. One thing still needs a look: the queue is built in the constructor from sliceLock. The old thread read sliceLock at each try, so I must check whether sliceLock already holds its final value there. If it does not, the queue needs something it reads at try time. The null-lock case also has to keep working as it did, with delivery going ahead without locking. The caller does not own the message, so the queue must still take its own copy before anything waits.

All the old rules must carry over inside the queue. A message arriving while others for its slice wait must join them, due with them and starting with no tries made. A failed try must push all of that slice's followers back behind the retried entry. A message the slice throws on is logged and dropped. A stop request during the wait for the read lock ends the thread without deadlocking against a destructor that holds the write side.

Tests should pin down per-slice order when the first message fails and later ones arrive. They should check that a slice gets at most the stated number of tries before the message is dropped with an error. Slices must not hold each other up beyond the shared queue order. A throwing delivery should be dropped while the next message still goes through. Destroying the queue while an entry waits, or while the lock is held for writing, must return promptly.